When a size box holds a bad value, such as txtCSize0 set to "abc" in data.ini or typed by hand, pressing the capture test, the area test or the run corrects the box and then stops. The user has to press the button a second time. It should instead carry on with the corrected values in one press. The capture test should then write a SiteCapture.jpg thumbnail at the corrected size, for example 120 by 90, at quality 80, and no message box should come up.

Today captureTest, startRun and the areaTest handler each call `if (!layoutArea()) return;` just before showArea. layoutArea probably returns false whenever it has to correct a value, so a correction ends the action at once. When the setting came from data.ini the user never saw it was wrong and is left wondering why nothing happened. When layoutArea corrects, it puts the new text into its box, and that box's change signal runs the layout again with the fixed value. By the time layoutArea returns, the layout is already settled on the corrected numbers, so nothing is gained by stopping.

I will add a private helper, settleLayout, declared in the header and commented there. It runs layoutArea and ignores the result. All three call sites will use it and carry on to showArea and the capture. Calling layoutArea again in a loop until it returns true is the obvious alternative, but the box signal already re-runs the layout, so a loop would only repeat the size boxes. One thing still needs a look: whether layoutArea returns false for any reason other than a correction, where stopping would still be right.

The test will be table-driven so more cases can be added later. For each case it writes the bad value to SiteCapture_Section in the ini, builds the window, then clears the setting again. It points txtSettingURL at the local server and clicks cmdSettingTest. It checks that no prompt box appears, that SiteCapture.jpg exists at the expected size, and that its bytes match capture::writeJpeg of capture::scaleCapture on SiteCapture.bmp at quality 80.